The shell benchmark keeps its own private setup: a temporary storage, pictures and config directory, a loopback interface, a peer group unique to the process, and a stored username so the menu comes up. It also has its own helper that starts and paints the shell, and its own median-and-frame-share reporting. Any other benchmark that needs the same setup would have to copy all of it, and the copies would drift apart in how they isolate themselves and how they report. The setup and the reporting should be written once and shared, so that every benchmark isolates itself and reports its timings the same way.

Right now this file defines everything in an anonymous namespace. `Environment` owns a `TempDir`. It points `File`'s application storage, `CameraRoll`'s pictures directory and `XDG_CONFIG_HOME` into that directory, clears the `Configuration` file and binds `NetworkSettings` to 127.0.0.1. It sets `Main::GROUP` to "tavolex-shell-bench-" plus the pid and saves a `UserSettings` with the name "Bench". `Shell` holds a 640 x 960 `Stage`, the `Main`, a `Renderer` and an RGB24 cairo surface. `start` runs class setup, builds and adds `Main`, then advances the loop by 500 ms. `paint` renders the stage. The destructor removes `Main`, tears down the class and frees the surface. `median` and `reportMedian` write `median_ms` and `share_of_frame` against a 51 fps frame budget.

Very little of this is specific to the shell benchmark. Only the stage size and the group's name part belong to it. I want to move the environment, the shell fixture and the reporting into a shared harness with three headers, one per concern. Then other benchmarks can include only what they use. The parts that differ per benchmark become arguments. The environment takes a tag, here "shell-bench", which probably ends up in the group name together with the pid, so two benchmark binaries running at once do not join each other's group. The shell takes the width and height, so the stage and the cairo target are sized by the caller and not by a constant hidden in the helper.

I considered keeping the structs here and just making them templates or adding parameters. That still leaves every other benchmark to copy them, which is exactly the drift I want to avoid. Another option is a Google Benchmark fixture class. But these benchmarks build their `EventLoop` in different places: one creates a fresh loop and shell on every iteration, the other builds them once and times frames. Plain objects that the benchmark constructs itself keep that freedom.

Order of destruction matters. The environment is declared before the loop and the shell in both benchmarks, so it still outlives them. The shell's teardown, which removes `Main`, calls `classTeardown` and frees the surface, must stay as it is in the shared version. The frame budget constant leaves this file along with `reportMedian`. The reporting calls later in these benchmarks probably stay unchanged, but I need to confirm that the shared header exports the same name and counter keys. With the helpers gone, this file no longer needs `<unistd.h>`, `<algorithm>`, `<cstdlib>` or the individual platform and app headers. It still uses `<chrono>`, `<vector>` and `EventLoop` through `using namespace platform`, and that has to come in transitively or be kept.

Beyond this file, the build needs the harness directory on the include path, and a `TempDir`-style support dependency for the benchmark target. I should also check whether any other benchmark already has a near copy of this setup that can switch over at the same time.

Nothing about what is measured should change. Both benchmarks should still register, `BM_StartUpToFirstPaintedMenu` should still time start plus first paint with manual time, and the ten-cloud frame benchmark should still advance 6000 ms before timing. Both should report `median_ms` and `share_of_frame` as before. A quick check is to run the binary once and confirm that the menu comes up, which means the stored username is found, and that the counters appear with the same names.